The command-line search asks every device for the selected journal's record count using that journal's register, even when the register is not in the input or holding registers. It should ask only for a count the device can actually answer. The rule for building a search request should live with the search code so every caller builds requests the same way.

Right now the command-line SearchRequest builds a core::TSearchRequest field by field. It sets port, linkType and speeds through core::SearchSpeeds, and if FindDevice and journalAt both succeed it copies journal->Reg into countRegister unconditionally. That is the bug: a journal whose Reg is not an input or holding register still gets its count asked during the search. I will move the common part into the search code as SearchRequestFor(port, linkType, speed, journal). It sets the count register only when journal is non-null and Reg is greater than 300000. That is a strict comparison, so 300000 itself stays unset. The CLI then adds only its own address range and the all flag. A single helper keeps any other caller from repeating the same oversight.

The header needs journaldata.h for TJournalInfo. Here I swap the mainformlogic.h include for selectors.h, which is probably where the speed selector that SearchSpeeds uses lives. Tests should check a null journal and Reg of 300000 leave countRegister at its default, that 300001 sets it, and that speeds start with the given speed.